The duplicate check that totals each worker's hours per day on the directly employed laborer table (T_MrkLaborer) and the outsourced laborer table (T_OutsourcingLaborer) is slow on large databases. Today the lookup can only narrow by working date, then has to visit every row of that day. I want these day-and-worker totals to be fast, both in newly created database files and in files people already have. Opening an existing file must still work when the file is read-only or busy. In that case only the search may be slower.

Right now the schema indexes T_MrkLaborer and T_OutsourcingLaborer by WorkingDate alone, as IX_Mrk_Date and IX_Outsourcing_Date. The duplicate check groups by day and worker and sums NormalTime. With only the date in the index, SQLite finds the day's rows quickly but then reads each table row to get the worker and the hours. That is the cost on busy days.

I'll widen each date index instead of adding a second one. For T_MrkLaborer it becomes (WorkingDate, Laborer, NormalTime). For T_OutsourcingLaborer it becomes (WorkingDate, VendorName, Laborer, NormalTime), because an outsourced worker is identified by vendor plus name. Putting NormalTime last makes the index covering, so the sum never touches the table. WorkingDate is still the leading column, so every query that used the date-only index can use the wider one, and the old indexes become redundant. I'll drop them rather than keep two indexes up to date on every insert. The new names say what they cover. I'll put that change in schemaStatements, so createSchema builds the new indexes for fresh files.

Existing files need an upgradeSchema step that runs after the database opens. It first reads the index names from sqlite_master. If both new indexes exist and neither old one does, it returns without writing anything. That matters for a read-only file, where even beginning a write transaction could fail. Otherwise, inside one Transaction, it creates the two indexes with IF NOT EXISTS and drops the two old ones with IF EXISTS. A half-upgraded file, for example one with the new Mrk index but still the old Outsourcing one, then converges either way. Because it is all one transaction, a failure leaves the file as it was.

In DataModule::open, upgradeSchema has to be wrapped in a try that swallows DbError. A locked or read-only file should still open and work, just with slower searches. That catch only sees DbError, so I should check that runQuery and Transaction report failures that way. The duplicate-check queries themselves probably need a look to confirm they filter and group on exactly these columns in this order.

Tests should pin down several things. A fresh schema has the two new indexes and not the old ones. A file with the old indexes ends up with only the new ones after upgradeSchema. Running it twice writes nothing the second time. A read-only file that still has the old indexes opens without throwing. EXPLAIN QUERY PLAN for the day totals should report a covering index.